The settle velocity, diameter and shape tables give no hint of whether the row's water temperature and fluid inputs lie in the range the water properties hold for. Today a user has to run 'settle water' separately to learn that a settling velocity rests on extrapolated fluid properties. Each of these result tables should end with a water_in_range column, 1 or 0 as in 'settle water'. It should sit in the same place whether a row is computed, skipped or marked with an error, so downstream readers can rely on a fixed column count.

Today the sphere commands write the result column (velocity or fall diameter) followed by sieve_diameter_mm, volume_mm3 and mass_mg. The shape command writes volume_mm3, mass_mg, reynolds, velocity_m_s and reynolds_in_range. None of them tells the reader whether the fluid inputs on that row were inside the range the water model covers. That judgement exists only in 'settle water'. A table of settling velocities can therefore quietly rest on water properties outside their valid range.

I'll add water_in_range as the last output of each request in both SphereCommand and ShapeCommand. I'll fill it from grains::WaterInRange using the row's fluid input values. In the sphere command the fluid columns follow the single input column, so those are v[1] and v[2]. In the shape command they follow class, long, inter and short, so v[4] and v[5]. Putting it last keeps every existing result column at its current index, though on a marked row the message moves one place right. Anyone reading result columns by position keeps working and only gains a column. I'd rather reuse the water command's predicate than copy the range check, so the two can't disagree. The help text will point to 'settle water' for the meaning instead of restating it.

The error paths need care. When a row is marked, the table writer fills every output column with an empty cell before the message. The marked lines then each gain one comma: "a,0.5,,,,,,\"...\"" and the shape row ending in the invalid-float message. I expect RunTable to size these blanks from request.outputs. I should confirm that, because a hardcoded count there would misalign the message column. Skipped and stopped runs write only good rows, and each of those rows just ends in ",1" for the default fluid.

While I'm in the shape command, the refusal column is decided by comparing against kShortAxisOverLong alone. That is too narrow once ellipsoid ordering and non-positive axis messages are refused too. A small BlamedAxis that maps a message's leading axis name to its input column keeps blame on the right cell. The help texts also gain the new refusal messages, so they say what the compute path already returns.

For tests, kResults in this input test file grows by the column. The expected rows gain ",1", and the marked and empty-inter-axis lines gain one empty field. The separate kOutput constant used by the process-level tests needs the same column. What the tests must pin down is that the header names the column, a valid default-fluid row reports 1, and marked rows keep the error message in the final position after the widened blank run. A case with out-of-range water would also help, so the 0 path is checked and not only the default.